The quick-connect sheet's test dismisses the connection error alert by clicking its first button. That only shows that some button closes the alert. It does not show that "好" is the default, so a user pressing Return after a failed connection could be left with an alert that stays open. The test should dismiss that second alert from the keyboard and still check the same outcome: the alert goes away, the workspace error is cleared, and the sheet stays visible. This test file also has several statements that run past the project's line-length style and should be rewrapped.

The test connects twice to a server that fails. Each time it waits up to 5000 ms for `sheet->errorAlert()` to be visible. The second time it closes the alert with `QTest::mouseClick` on `sheet->errorAlert()->buttons().first()`. After that it waits for `errorAlert()` to become null, checks that `workspace.error()` is `std::nullopt`, and checks that the sheet is still visible. The click proves that the first button in the list dismisses the alert. It says nothing about which button is the default, and a keyboard user depends on the default. The comment "Again, and "好"" suggests the author meant to exercise the acknowledging button, but the test never pins down how that button is reached.

Pressing Return on the alert covers this better. If "好" is the default button, Return triggers it, and the existing checks that follow still hold. If the default is missing or wrong, the alert stays up and the `waitUntil` for `!sheet->errorAlert()` fails. I'm keeping the first dismissal in the test as it is. Only the second goes through the keyboard, and I'm changing the comment to say Return presses "好".

One practical detail matters here. A key event reaches a `QMessageBox` only if the box is the active window, or at least gets the event directly. The alert is probably a child window of the sheet, so I'll call `activateWindow()` on it first and then `QTest::keyClick(sheet->errorAlert(), Qt::Key_Return)`. Sending the key to the alert widget itself, not to the sheet or its focus widget, keeps the test from depending on which control currently has focus. I could wait for the window to become active before the key click. But `keyClick` sends straight to the widget, and the default-button handling in a message box runs in its own key handler. Activating the window should be enough, and sending the key straight to the alert matches the approach newer tests take when they answer a Qt alert with a key instead of a click.

The rest of this edit is whitespace only. Several statements run past the line width used elsewhere in the test sources. These include the `m_servers` initializer in `initTestCase`, a few `QTest::newRow` chains in the filter and editor-rule data functions, the `detailLine` comparison, the `mouseClick` at the row's bottom-right corner, and the ternary that picks `newButton()` or `editButton()`. I'll rewrap them the way the formatter would: a break after `newRow(...)` with the `<<` chain indented on the next line, a break after the comma in long call arguments, a break after `{` for the long initializer, and a break after `=` for the ternary. None of the row names, inputs, expected values or argument orders change, so every data row stays identical.

No production code has to change for this. If Return does not dismiss the alert, that is a real defect in how the alert is built, and the test exposes it instead of papering over it. Whether "好" is set as the default and escape button probably needs a look where the error alert is built. I'd rather fix it there than go back to the mouse.

The test needs to pin down that Return alone closes the alert within the timeout. After the alert is gone, the workspace error must read as none, which shows the alert was accepted and not just hidden. The quick-connect sheet must also remain open with its connect button usable, so the user can retry. The mouse path stays covered by the first dismissal earlier in the same test, so both ways out of the alert are exercised.